Two tests that stop a server mid-run each poll the photo table themselves until it stops changing, and one of them keeps that loop in a private helper. Reading the table once it has been quiet for a second should be one shared capability of the test database, so the tests cannot drift apart.

Today TBancoTeste offers only LerFoto, which reads the table once. A thawed server may still store a row that a killed or frozen client sent it, so both the Terminal test and the SemResposta tests re-read the table until it has been unchanged for a second. One copies the loop inline. The other wraps it in a free LerQuieta in its own file. Each uses that file's own TRelogio and SegundosDesde helpers. I am moving the loop into TBancoTeste as a LerQuieta member beside LerFoto, because it is only a repeated use of LerFoto and belongs with it.

Inside the member I use std::chrono::steady_clock directly and compare the elapsed time against std::chrono::seconds(1). That way the database code does not depend on test-file helpers, and it needs the chrono and thread includes. The logic stays the same. After every 100 ms sleep, a reading that differs from the previous one resets the quiet start. So a table that keeps changing never returns, which is the existing behaviour. The callers then become one call each. The existing assertions on row count and on converted rows versus legacy rows already pin this down.